When a folder is uploaded to the card, an empty (zero-byte) file inside it should arrive on the card as an empty file. Today the folder-copy test only checks that a file exists, not its size. That would miss a truncated copy or a skipped empty file. The test should catch both.

The test ParentFolderWithSpacesIsFine uploads "my old games/SAVES" to "zq:\GAME\" with UploadItems. Right now its only file check asserts that GAME/SAVES/A.SAV exists. That passes even if the copy writes the wrong number of bytes. It also never exercises a zero-byte file. An empty file is an easy edge case to get wrong: a copy loop might stop early and never create the file, or it might treat a zero-length read as an error and report a message.

I'll add an EMPTY.SAV of size 0 next to the 10-byte A.SAV in the same folder. Then I'll swap the exists check for exact size checks: 10 for A.SAV and 0 for EMPTY.SAV. A size of 0 also means the file exists, because file_size would fail on a missing file. The empty-messages check stays, so an error raised over the empty file would fail the test. If the upload code mishandles zero-length files, the upload code needs fixing too. That still needs a look.